While a big archive is extracted or packed, a row shows only "正在解压中..." or "正在压缩中..." for minutes, with no sign of how far it has come. Users want the status text to show a percentage, so a long job does not look stuck.

Today TStatusText holds fixed working strings such as Extracting and Compressing, and a row keeps one of them until the item finishes. The engines can now report a TProgress (a phase, bytes done and a total), and the observer has to turn that into text. I want one place that builds that text, next to the fixed strings, so every screen says it the same way. That way "正在压缩中... 42%" is not put together in several spots. The phase decides the base text: Packing gives Compressing and anything else gives Extracting. Then the percent goes after a space.

TProgress::percent() handles the edge cases. When the total is unknown it returns a negative value, and then I show the plain text with no "0%". An engine's overshoot is capped at 100. A test should check both phases, that a total of zero gives plain Extracting, and that done above total still reads 100%.